The editor never refreshes a widget for any parameter change tagged with the user-gesture source. So a gesture made through another widget, or a value the processor writes back with that source, never shows up. Only a widget's own edits should be skipped.

Today the editor probably decides "this is my own edit, don't echo it back" just by looking at whether the change's source is paramSourceGesture. That is too broad. A gesture is not always this widget's gesture. Another widget bound to the same parameter, or the processor writing a value back with the gesture's source, produces the same tag. The widget then keeps showing a stale value. The better test is whether the change came from this widget itself, not what kind of source it has. I still need to check how a widget's edit reaches the parameter, and whether setValue's last argument (currently nullptr from outside callers) can carry the originating widget. If it can, the refresh check can compare against it.

The existing test should stop faking an own edit through gain->setValue with the gesture source. It should drive the widget directly with widget->edit(3.0) and check that gain->getValue() becomes 3.0. After refreshWidgets, refreshCount must stay at 1. Then an outside gesture-sourced set to -3.0 must cause exactly one refresh (count 2), with shownValue equal to -3.0.